Events sent to the audio side go through queues that can grow, and so allocate, while in use. We want a bounded queue with a fixed room, set when the queue is made. It keeps every item within that room in order, refuses one more without disturbing what it holds, and never allocates afterwards. This matters because the block thread must not allocate.

The parameter interface hands its incoming changes to a queue object, and the constructor will learn whether that queue is the bounded kind. The threaded core tests will cap how many changes a setter makes between blocks, because a full queue now makes the setter wait. Before any of that relies on the bounded queue, I want a plain single-threaded test of it next to the existing multi-producer order test. Asked for room 5, it should report 8, so the room probably rounds up to a power of two. I assert that exact value, since the loops depend on it.

The test fills all 8 slots and checks that a ninth enqueue returns false. Then it dequeues and checks that the eight come back in order, with nothing after them. That also shows the refused item never took a slot. drained() should be true only when the queue is empty. I run three laps so the positions wrap and slots are reused more than once. Everything after the first room() and drained() checks sits inside an AllocationScope, which must count zero.